Decoding text from a message opens a fresh iconv converter for every string and closes it afterwards. Messages with many string properties pay that setup cost again and again. Converters should be reused within a thread, and the decoded text and error reporting should stay exactly the same.

Today `TextDecoder` owns its iconv descriptor through a `unique_ptr` whose deleter, `IconvCloser`, calls `iconv_close`. So every decoder built for a code page probably does a full `iconv_open`, and throws the result away when the string is done. I want the deleter to hand the descriptor back to a pool kept per thread instead, and `ForCodePage` to take from that pool before opening a new one. The deleter therefore has to remember which code page the descriptor converts from.

A per-thread pool avoids locking, since an iconv descriptor must not be shared across threads. Keeping the deleter approach keeps ownership inside `cd_`, and the UTF-16 case still holds an empty pointer, so nothing is returned for it. One snag is the deleter's `code_page` field. A default member initializer would stop the nested type from counting as default-constructible when `cd_` is declared, so I leave it uninitialized.

A pooled descriptor may carry shift state from a conversion that was abandoned partway. It needs a reset before reuse, and the pool probably needs a size bound and cleanup when the thread exits.

Tests should cover three things. Decoding many strings in a row, including with a mix of code pages, must give the same output as fresh converters did. A decoder dropped mid-conversion must not affect the next one. `had_errors` must still be reported per decoder.